A warning dialog given a close interval dismisses itself after that interval whatever its kind. An error or an information message can therefore disappear before the user has read it. Only a success notice, such as "Saved.", should close on its own. Errors and information should stay open until the user closes them.

Today the test builds a WarningDialog with kind 0 and an interval of 30. It expects the box to hide within a second, `finished` to fire once, and `signalWarnClose` never to fire. So the dialog treats the interval as a plain auto-close timer, and the kind is never considered. The fix probably belongs in WarningDialog itself: it should arm the timer only when the kind is `WarningDialog::Success`, not for `Information` or `Error`. I also need to check whether 0 maps to Success or to another kind. Callers that pass an interval with a non-success kind and rely on it closing itself will then need a look.

The test becomes data-driven over the three kinds. For success it still waits for the box to hide and expects exactly one `finished`. For information and error it waits 300 ms, ten times the interval, then checks that the box is still visible and that `finished` has not fired. In every case `signalWarnClose` must stay at zero, because only the close button reports it.